The remote-buttons tests carry more than they need. The line tests bring their own clock, which moves a second forward every time anything reads it, so the spacing between lines depends on how often the button handler happens to ask for the time, not on the lines themselves. Some cases only repeat what neighbouring cases already cover. I want these tests leaner and easier to trust: lines should be exactly one second apart no matter how the handler reads the clock, and each case should check something the others do not. This matches the trimming going on in the other test suites.

Right now `Actions` builds a `CSecondPerReading`, a `CTickSource` whose `Now()` does an atomic `fetch_add(1000)` on each call. Lines end up a second apart only if `CRemoteButtons::Handle` reads the clock exactly once per line. If it reads twice, or reads for lines it ignores, the spacing shifts silently. The test stays correct only by accident of the implementation. It also needs its own class and the `<atomic>` include.

I'll use `CManualTicks`, which the suite already has, and advance it by 1000 inside the loop each time the buffer yields `EStep::Line`, just before calling `buttons.Handle(line)`. Then time moves once per line, whatever `Handle` does with the clock. Release and status lines still advance the clock because they are still lines, and that is fine: the goal is only to keep presses outside each other's debounce window. A clock that never moves would fold repeated presses together. Advancing per read is the fragile behaviour I want to be rid of. I'll move the note about one second per line into the comment on `Actions` and drop the helper class and the `<atomic>` include.

Then I'll prune the cases. "buzzer 0 stops the first player" checks the same path as "buzzer 1 with LF", which also stops a player. The first player index probably shows up again in other cases, but I should confirm that before relying on it. In `Debounce`, "60 ms apart" and "150 ms apart" sit well inside and well outside a 100 ms window. "exactly 100 ms" and "101 ms" pin both edges, and "an ignored press does not extend the window" covers a press at 80 ms. So the two looser cases add nothing.

What has to hold afterwards is that every remaining line case produces the same actions as before, for every piece size `Actions` is fed with. Of most interest is the CR LF case, where one line acts once and the next line is still read. The debounce boundary cases must keep 100 ms as ignored and 101 ms as accepted.